Answer codes travel through the study pane, the main frame's signals and the stored-answer records as bare ints. That makes it easy to mix them up with IDs or counts, or to assume 0 means "not answered" when it actually means D. Answers should carry a distinct answer-code type end to end, so such slips fail to compile, while saved data keeps its meaning.

Today `StudyPane::recordAnswer` takes `int answerCode`, the `answerSaved` signal emits an int, and `startExercise` seeds every row with `AnswerAndMark{0, AnswerCode::NotAnswered}`. That literal 0 is the trap: the old helper comment says 1 = A, 2 = B, 3 = C, 0 = D, so the seed answer has always been D. A reader could easily take it for "nothing". I'll write it as `AnswerCode::D`, which keeps the stored value exactly as it is and states it honestly.

Switching to the enum means every signature on the path has to change together. That covers the `answerSaved` signal, the lambda that connects it to the pane, `SaveAnswer`, `ShowChoice`, `answerLine`, and the `QuestionRow`, `BankQuestion` and `StoredAnswer` fields. I could add casts at the pane edge instead, but that would leave ints everywhere else, which is exactly the confusion I'm removing. The database still stores integers, so reads and writes go through an explicit column conversion, including the `MARK <> ...` filter. Any queued connection carrying the new type probably needs it registered with Qt's metatype system, and I still need to check that. Tests should pin the column round trip (D ↔ 0, NotAnswered, A to C) and check that `recordAnswer` stores the code it receives.